Two of the client test suites each carry their own identical copy of the per-test reset and of the helper that collects the actions a SigItemDate spy recorded for one request. Any fix or change must now be made in both copies, and they can drift apart. Both suites should share one definition and behave exactly as they do now.

Today each suite's init() clears the loopback service's recorded requests and scripted replies, then removes the local preview and detailed image directories from CConfigs. Each suite also defines a file-local itemsOf that walks a QSignalSpy, keeps the calls whose first argument matches the request id, and converts the second argument to ActItemData. The bodies are the same in both places. The shared test header already holds common set-up such as useActionFolder, so I want both helpers there as inline functions in the ServiceTest namespace. Each suite's init() then becomes a single call to startAfresh, and a using-declaration keeps the existing itemsOf call sites unchanged.

The header has to include ActItemData.h, CConfigs.h, QDir and QSignalSpy, so it compiles without relying on what each test file includes first. The functions must be inline, since more than one translation unit includes the header. Other helpers like callsWith and finishedWithId stay local, because each is used by only one suite. Nothing about behaviour should change, so the existing tests passing unchanged is the check that matters.